Several source files, including the console restore command, no longer match the project's automatic formatter. Statements that now fit within the line width are still split across several lines, and a few are broken at awkward points, so running the formatter produces noise and any formatting check fails. I want these files brought in line with what the formatter produces. The change should be layout only, with no change in behaviour. Future edits should then show only real changes rather than unrelated re-wrapping.

The code in this file is wrapped for a narrower line width than the formatter now uses. The formatter's limit was probably widened. As a result, the one-statement `RegionStarted` body spreads over three lines, and the `PostAndWait` call in `ShowError` puts its lambda captures on a continuation line aligned under the opening bracket. Two other calls are wrapped in a way the formatter would choose differently at the current width: the `components.push_back` in `RecordRestore` and the `RunRestore` call inside the worker lambda in `RunRestoreCommand`. The update worker and update-all files have the same kind of drift in their ternaries and argument lists, so they need the same treatment.

I will run the formatter over the affected files and accept its output. I will not hand-edit the wrapping, because hand-picked breaks would drift again the next time someone formats. Where a short body now fits, it collapses onto one line. Where a long call still does not fit, the break moves to after the opening parenthesis, the assignment or an earlier argument, so the remaining arguments get a full continuation line. Nothing semantic should move. The lambda captures in `ShowError` still copy `text` and `caption` into owned strings. `RunRestore` still receives the same arguments and the same `RegionStarted` callback. The firmware/data-flash label and the written/failed choice in `RecordRestore` still evaluate identically.

Because this is layout only, I need no new test. The existing tests should pass unchanged. The thing to pin down is that a formatter check over these files reports no differences afterwards. I also want to confirm the compiled behaviour is identical, especially that no capture lists or ternary operands were reordered during the reflow.